When a session lets time pass with --advance or --exercise, the clock keeps following real time until the first advance. The milliseconds spent loading and starting plug-ins therefore leak in, and timers fire a varying number of times (three or four for 3000 ms). Timer behaviour should be exact and repeatable whatever the machine's speed.

Today the option handlers for --advance and --exercise only queue an action that calls app.advanceTime or exercise. Until that first advance, the clock follows real time, so however long start-up took adds to the advance. That is why the timer test can only bound the count between 3 and 4. The fix is to freeze the clock at the session's start. The parser can't do this directly because it only fills the CommandLine, so I'll record a request there. Each of the two handlers sets a flag on p.line. Then runToolSession, before building the Application, switches to a manual clock set to the current Unix time in microseconds. I only freeze the clock when some action lets time pass, so sessions without those options keep real time.

Other places also need changes. CommandLine needs the new boolean, defaulting to false, with a comment explaining it. The session code needs the win32 testing include for the manual clock. I'd probably check whether any other option advances time and should set the flag too. The test should pin down the exact numbers: --advance 100 fires no timer, and --advance 3000 fires a one-second timer exactly 3 times. That replaces the old range check.